Opening a chapter in the reader freezes the window while the chapter text downloads. Nothing else can be done until it arrives, and the same is true of the other windows that fetch pages. The reader should stay responsive while a chapter loads. If the user jumps to another chapter before the first one arrives, only the latest chapter should appear. A freshly opened reader should still appear only once its first chapter is ready.

Right now ShowChapter calls RunWhilePainting, which runs sources::LoadChapterText inline and blocks the caller while the UI is kept painting. It guards with a QPointer because the window can be deleted during that wait, and then sets the text. The other windows are moving to services_.background.Run, which takes an owner object, a worker lambda and a completion callback, so the reader should use it as well. The worker must not touch the window. It captures the fetcher by reference, plus copies of source_, the link and opening. It must not hold a reference into the chapters vector, because the shared pointer from chapters_.lock() goes out of scope before the work finishes.

With the load now asynchronous, jumps can overlap, so I bump a chapterTicket_ counter on every call. A result whose ticket is stale gets dropped, though it still calls show() when it was the opening load. I expect the owner argument to stop the callback once the window is gone, which makes the QPointer unnecessary, but I should check that in Run. The opening path now shows the window when the text lands, and it also shows it when the row is out of range so the window never stays hidden. The header needs chapterTicket_, and the callers of opening must stop calling show() themselves. A test should pin down that an older, slower chapter never overwrites a newer one, and that an opening reader becomes visible even on a bad row.